The seed runner that replays a fuzz target's seed files in the normal test suite takes any number of directories, which is looser than needed: each target has a single seed directory. It should take exactly that one directory and fail on any other call, so a mis-registered test shows up as a failure instead of being quietly accepted.

Today `main` walks every argument as a directory, skips entries that are not regular files, feeds each file's bytes to `LLVMFuzzerTestOneInput`, and counts them. With no arguments the count stays zero and it returns 1. With several it accepts them all. I want one seed directory per run, so I iterate `argv[1]` only when `argc == 2` and pass an empty path otherwise. Iterating an empty path probably throws a filesystem error, which ends the run abnormally with a non-zero exit. That covers both a missing and an extra argument without a separate usage branch. I am also dropping the `is_regular_file` filter, which flattens the loop. I still need to confirm that the seed directories hold only files, since any other entry would now be opened and passed in like a seed.

The "%d seeds run" line and the rule that zero seeds means failure stay as they are. The header comment gets shorter. The test registrations that call this runner still need a look, to make sure each passes exactly one directory. A test should check three things: a directory of seeds exits 0 and reports its count, an empty directory exits 1, and a call with no argument or two arguments fails.